Threads that wait on sockets today can only notice a stop flag by waking on a short timeout and checking it. Stopping therefore lags, and idle threads keep waking for nothing. A stop should end every such wait at once, on Windows as well as on POSIX.

The simulated feed service and the feed libraries also hard-code the program ports 26011 (bar data) and 26007 (streaming). Two checkouts on one machine then collide. Tests and demos need to move these ports through the environment variables PVLK_BAR_DATA_PORT and PVLK_STREAMING_PORT. Every other port must keep working unchanged.

Today WaitReadable puts one socket in a select() with a finite timeout and returns 1, 0 or -1. Its comment says loops poll it so they see a stop flag, and the client uses a 50 ms poll interval for that. I want a wake-up that select() itself can watch. A pipe or eventfd would work on POSIX only, because on Winsock select takes sockets only. So I use a UDP socket bound to 127.0.0.1 and connected to itself. Wake sends it one byte that is never read. The socket then stays readable, every waiter sees it, and it works as a sticky stop signal. An atomic woken_ flag means Wake sends only once, and Woken can be checked before any select at all.

I add a WaitReadable overload that takes the waker and returns 2 when woken. The waker is checked first: both before select and, after select, by FD_ISSET on the waker ahead of the data socket, so a stop beats pending data. I also add WaitWoken for plain sleeps, and a kForever value that passes a null timeval. The old single-socket WaitReadable stays and shares the select code with the new one. nfds has to be the highest handle plus one. If the waker could not be built, it is skipped, and a wait on it alone returns false instead of blocking forever.

For ports, EffectivePort maps only 26011 and 26007. It ignores a variable that is empty, not numeric, or outside 1 to 65535. On Windows it reads the process environment block, because a DLL's own C runtime copy misses later changes. The callers are ServiceConfig defaults and the client's SetParms.

Tests should pin down several things. A wait returns 2 promptly after Wake from another thread, and keeps returning 2 on repeat calls. Readable data still returns 1. The port mapping handles valid, garbage and unrelated inputs correctly.